When an automation call or a CreateInstance over D-Bus comes back with an error reply, the client turns that reply into a status code and text, but this mapping is buried inside the client. Each of the two paths does its own decoding, and the only way to exercise it is a live bus or a server that misbehaves on cue. I want the mapping for both paths checked by plain unit tests, row by row, without a bus. A wrong code here sends callers down the wrong recovery path, for example retrying when the class is not registered.

Today a failed method call goes through the private static ThrowCallError. It looks at reply.errorName(). For org.zeb.Automation.Error it tries ParseErrorMessage on the message and throws a Dispatch error with the parsed code and text. If the message is not of the "XXXXXXXX: text" form, it throws Dispatch with scode::kException and the whole message. Anything else is a Transport error. Unreachable names give kRpcUnavailable. UnknownMethod, UnknownObject and UnknownInterface give kMemberNotFound. InvalidArgs and InvalidSignature give kTypeMismatch. Every other name gives kUnspecified. CreateInstance decodes its own error reply inline with a different table. Because both live inside code that needs a QDBusMessage from a real connection, the test suite has no way to feed them an error name and message and look at the result.

The cause is structural, so I want to lift both decisions into free functions in the dbusauto namespace, declared next to ParseErrorMessage. CallError(name, message) returns the AutomationError. CreateError(name, message) returns a CreateFailure. ThrowCallError then becomes a one-line throw of CallError's result. The CreateInstance body should return CreateError's result instead of branching itself. I could have kept ThrowCallError and made it testable by building QDBusMessage error replies by hand. That would still tie the test to Qt's message plumbing and would leave the create path untouched. Pure functions of two strings are the smallest surface that covers both.

Behaviour must not drift on the way. For transport errors I give the text as AutomationStatusText(code). The old Throw helper probably filled in the same text, but I should confirm that before relying on it. CreateError keeps the table I mean to preserve. ServiceUnknown and NameHasNoOwner map to kClassNotRegistered. Disconnected maps to kRpcUnavailable. Everything else, including Spawn.*, TimedOut and NoReply, maps to kServerExecFailure, because there the server did not start, or did not start in time. Our own error name gets the same parse-or-kException handling as on the call path. I should check that the CreateInstance rewrite uses Fail consistently, so that text is always set.

The edge cases are where the two tables differ. Spawn.ChildExited is not unreachable for a call, so it ends as kUnspecified there, but as kServerExecFailure for create. Disconnected is kRpcUnavailable in both. ServiceUnknown is kRpcUnavailable for a call but kClassNotRegistered for create. Another program's error whose message happens to look like "80020009: x" must not be parsed, because only org.zeb.Automation.Error carries our code format.

The test is table-driven and has one row per error reply. Each row gives the expected kind (Dispatch only for our own error), the call code, the create code, and the expected text. An empty text means "the code's own status text", which is compared against AutomationStatusText. The rows cover a parsed "80040111: Anmeldung abgelehnt", an unparseable "kaputt" that falls back to 0x80020009, and the bus names NoReply, TimedOut, Disconnected, ServiceUnknown, NameHasNoOwner, Spawn.ChildExited, UnknownMethod, UnknownObject and InvalidArgs. They also cover the foreign error name, which must fall through to 0x80004005 and 0x80080005.